Date and time texts are built in many places, each spelling out its own format string or padding code. This file stamps the parameter-load error list by hand that way. All of these texts should come from one shared formatter, so that logs, error files and stored values cannot drift apart.

Right now LoadParameterRecord starts its error list with Clock().Now().toString("yyyy-MM-dd HH:mm:ss") followed by the list title. The same literal is repeated in NowText, in TSystemRule::DoSynchDateTime, in the log writers and in the database and RPC formatters, some of them with their own rules for milliseconds. The shared date-format unit already provides DateTimeText for exactly "yyyy-MM-dd HH:mm:ss". So I include util/DateFormatUnt.h and call DateTimeText(Clock().Now()). The text should stay the same for a valid clock value.

I use the plain variant and not DateTimeTextMs. This stamp is a human-readable header in an error file, and the old format had no milliseconds. As before, an invalid value gives an empty text, which should not happen with the process clock. A test could freeze the clock and check that the first line of the written error file is the stamp followed by the title.